The rendered tune is badly balanced. The hard kick, the driven bass, the drone and the riser swamp everything else. The glitch effects in the later bars hit harder than the music around them. The plain bass line, the snare and the lead sit too far back. When the kick and rolling bass come in halfway through the intro, they arrive at full weight and jump out of a quiet, sparse opening. The crash section's hard kick pattern is too heavy as well. I want a mix where the groove and melody carry, with nothing clipping or masking the rest, so the staged tune works as background music.

Each voice's loudness comes from the `gain` field set in `makeInstruments()`. Some parts in `makeSections()` are also wrapped in `level(...)` and `cutoff(...)`. These take two numbers and probably shape the part from a starting to an ending value across its bars, like the intro pad and arpeggio already do. The glitch table in `makeGlitches()` ends each entry with a float between 0.45 and 0.55. That float is probably the wet or mix amount of the effect over the bars it covers. So the balance problem is a matter of numbers in these three places, and I can fix it without touching the synth engine.

The heavy low end has three sources. The hard kick runs at gain 1.05, above unity, while the ordinary kick is at 0.95. The driven bass (unison 2, drive 2.5) is at 0.36. The drone (three detuned voices, drive 1.8, a slow 1.5 s release) is at 0.3. Because of the drive and unison, those nominal gains are worth much more than their size suggests. I'm bringing the hard kick to 0.85, the driven bass to 0.26 and the drone to 0.13. The riser is a long held swell, so it builds up energy over its four bars; halving it to 0.14 keeps it as a cue rather than a wall. In the other direction, the plain filtered bass line (saw 0.8, sine 0.6, cutoff 260) goes from 0.42 to 0.7 so it actually carries the groove once the driven bass steps back. The snare goes from 0.42 to 0.5 and the vibrato lead from 0.17 to 0.2.

I could scale everything through a master gain, but that keeps the ratios that are wrong. I could lower the hard kick's instrument gain even further, but the crash section is the place where it is too much. So there I wrap its pattern in `level(..., 0.6f, 0.6f)`, a flat reduction that leaves the instrument's own level intact for other sections. The intro is the same kind of case. Its kick and rolling bass start at bar 8 of 16. Rather than change those instruments everywhere, I give them an intro-only ramp: the kick from 0.5 to 0.8, the rolling bass from 0.6 to 0.8. They then grow into the section instead of dropping in at full level. The existing `cutoff` on the rolling bass stays, with the `level` wrapped around it.

For the glitches, every mix value comes down by about forty percent, keeping their relative shape: 0.55 becomes 0.33, 0.5 becomes 0.30, and 0.45 becomes 0.27. The bar positions, lengths, kinds, sources and parameters stay as they are. Only how much of the effect replaces the dry music changes.

One edge case is clipping. If the conversion to 16-bit PCM clamps, any section whose summed peaks rose could now saturate. The bass boost and the snare and lead bumps are the ones to check. It is also worth checking that `checkScore` still accepts the sections with the extra `level` wrappers, since it runs before every render.

The new music test renders the WAV through `gen_music --wav` and has Goertzel power and zero-crossing helpers. It can pin this balance down directly. It should assert that the track never reaches full scale. It should check that low-band power in the crash and drone sections stays within a bound relative to the mid band. It should confirm that intro kick energy rises over bars 8 to 16 rather than starting flat. The exact thresholds need to come from the render itself rather than be guessed.